The running state is held in two places: the bell engine keeps its own flag and pushes it into the grid, which keeps a second copy for colouring. These can disagree, and callers must remember to update both. The running state should live once, on the timetable that owns the grid and sounds. The grid's colours should follow it, and a grid outside a timetable should colour as stopped.

Right now BellGrid has an m_running member, setRunning(), isRunning(), a runningChanged signal, and two recolorGrid overloads, one of which takes the running flag directly. BellEngine holds its own m_running and emits its own runningChanged. It then calls m_grid.setRunning, so there are two flags that can drift apart, and any code can recolour with a value that neither flag holds. I am moving ownership into Timetable. BellGrid gets a const pointer back to its document, and the single recolorGrid() reads m_document->isRunning(), treating a null document as stopped. BellEngine takes the Timetable, asks it whether it is running, and sets the state on it. In start(), the check timer is armed only if it is not already active.

The tests need updating to match. This test builds a Timetable and borrows its grid. It now drives colours through timetable.setRunning(true/false) and no longer calls grid.setRunning or recolorGrid(false). It should still pin down that running turns cells green, that checked-but-empty period cells stay white, and that stopping brings the stopped colour back. The GridView, session and benchmark fixtures change in the same way.